The simulator has two copies of the same number parsing: the HID charger's vendor/product ID check and the seal command's model-code check each carry their own parser. The two can drift apart. I want one shared parser so both accept numbers the same way, and so the bounds checks are applied consistently.

Today `ParseId` calls `std::stoul` with base 0. That means decimal, 0x hex and leading-0 octal are all accepted. It rejects any text with characters left after the number, rejects values above 0xFFFF, and swallows exceptions, returning nullopt. `ParseModelCode` in the seal command is the same apart from its 0xFF bound and `uint8_t` result. I'll move this into one helper declared in a shared header and pass the upper bound in. That beats templating on the result type, because each caller already knows its range.

The helper probably returns a wider type. So the seal command needs a `static_cast<std::uint8_t>` when it assigns `fields.modelCode`, while the HID path just passes the bound 0xFFFF. The anonymous namespace in the seal file empties out and can go. The error messages stay as they are. One thing to check: `stoul` quietly accepts a leading minus sign, and that should be kept identical.

Tests should cover exactly 0xFF and 0xFFFF (accepted) and one more than each (rejected), trailing junk, empty input, and hex versus decimal input.